The resampling options dialog has a confidence-level drop-down, but it does nothing. Choosing 90, 95 or 99 does not change the confidence the options carry. When the dialog opens, the list does not show the value already stored. This means a user cannot set the confidence for resampling from the dialog, and the dialog can show a level that is not the one in effect. The list should reflect the stored confidence when the dialog loads, including after a reset to defaults. Picking an entry should update the options.

Right now the constructor wires every text entry from entryFields to its ResamplingOptions member and wires CK_Process to options_.process. The confidence combo box, CB_Confidence, has no connection, so it is purely decorative. load() copies values into the edits and sets the checkbox under a QSignalBlocker, but it never touches the combo box. I'm fixing both directions.

The combo box rows are presumably 90, 95 and 99 in that order. I'll keep a single small table of those levels in the anonymous namespace so the row-to-value and value-to-row mappings can't drift apart. I prefer that to parsing the item text with toInt. Reading by index means the labels can change (a "%" suffix, translation) without breaking anything.

On currentIndexChanged I write the level for that row. I check that the row is between 0 and the table size, because Qt emits -1 when the list is cleared and I don't want an out-of-range read. In load() I block signals as is already done for the checkbox, then look up the stored confidence. If it isn't one of the three, for example a hand-edited or legacy value, I select row 1, 95. Blocking signals means that fallback doesn't silently overwrite options_.confidence just from opening the dialog.

This assumes ResamplingOptions has an integer confidence field, and that the .ui file's list order matches the table. Both need a look. Tests should check that each row maps to its level, that load() selects the matching row, and that an unknown value shows 95 while leaving the option unchanged.